The main window's view never shows real pages. However many photos are loaded, it draws only a placeholder. The page commands such as Next Page only resize that placeholder. The view should render the current page of photos from the image list with the chosen template and resolution, and show it on screen. It should also keep a 24-bit copy for printing and snapshots, and move on to the next photos when the page commands run. While a page renders, the status bar should visibly update: the photo count and range, the template name, the quality lamp and the progress bar.

Today `invalidatePage` in the view only resizes the page widget to the canvas size, bounded to 16000 by 16000, and asks it to repaint. The paint handler then fills the placeholder background and draws a frame. Nothing takes photos from `list_` and lays them out, so there is no kept page to show, print or snapshot. The status texts, the lamp and the title never reflect a rendered page either.

I will not render inside the paint handler. The work is long, and the status sink needs to repaint the panes mid-render so the user sees progress. Doing that from within a paint is fragile. Instead, `invalidatePage` drops the kept page and the screen image at once and sets a due flag. It schedules a zero-delay single shot to a new `renderIfDue`, so several invalidations in a row collapse into one render. `renderIfDue` clears the flag and returns early on an empty list, so the placeholder still covers that case. If the canvas cannot be created, it reports a bitmap memory error. Otherwise it lazily builds a `RenderPass` from the settings, the list, and the status and notifier services. It renders into the kept page and derives the on-screen `QImage` from the kept page, so a page turned gray shows gray. The paint handler draws that image one canvas pixel to one screen pixel when it exists. The main window passes its status sink and notifier through `setServices`, which also resets any existing pass. `StatusPanesSink` then repaints the panes immediately on each text, indicator or progress change, but only when they are visible.

`renderIfDue` has to be public. Tests and scripts can then trigger the render deterministically instead of spinning the event loop. The constructor must not render; only the queued call does.

The test should use four solid-colour 300×200 JPEGs, the "Three 4 x 6 Prints" template and 100 DPI. It should check that there is no kept page right after opening, and that after `renderIfDue` the image is 800×1000 and the kept page is 24 bpp. The status bar should show "3 photos loaded (1 - 3) from disk: " in pane 0 and the template name in pane 2. The lamp should be yellow, because small photos are stretched over 4×6 slots. The title should carry the template size, and the first file of the page should be p0. A pixel at (400, 200) should be red. After Next Page, the kept page should be gone until the next `renderIfDue`. After that render, the page should start at p3 and the pane should read "(4 - 2)", which wraps around the list.